The core can now produce a notice for the operator, but the main window has nowhere to show it, so the message never reaches the screen. I want the notice to appear in the left-hand column, right under the last-message box, in its own clearly coloured area that is only there while there is a notice. When the notice is cleared, the area should disappear and the last-message box should get its full size back. Nothing else in the column should move. Showing the notice must not slow down rendering when reports arrive quickly.

Right now the constructor places `text4_`, the read-only last-message box, at (8, 272) with width `kColumnWidth` and a fixed 208 pixels of height. `render()` draws the four boxes through `render_box` and the labels through `render_label`, and there is nothing that reads a notice from the view. I could append the notice to Text4's contents, but that would mix it into the message text and into that box's cached text/back comparison. A separate read-only `QPlainTextEdit` with its own colour keeps the two apart.

I'll put the new box inside Text4's current footprint: the bottom 96 pixels of the 272–480 band. That way nothing below the column has to move. I won't let it overlap Text4. Instead, Text4 shrinks to 208 − 96 − 4 pixels while the notice is visible, leaving a 4-pixel gap, and its last lines stay readable. When the notice is empty, Text4 goes back to 208. I'll name the top and the two heights as constants so the arithmetic stays in one place. The box gets palette colour 14 through `set_colours`, which follows the existing rule of using palettes rather than style sheets. It starts hidden.

The file's own comment notes that repeated layout at high report rates is expensive. So `render_notice` keeps the last string it showed and returns early when nothing has changed. Because that cached string starts empty and the box starts hidden, the first render with no notice does nothing, and Text4 keeps its constructor geometry. The header needs the widget pointer, the cached string and the method declaration. I still need to check that the core's view really carries the notice string. A test should pin down several things: the box is hidden and Text4 is 208 tall with no notice; the box is visible and Text4 is shorter with one; everything returns to the original state after clearing; and repeating the same notice does not reset the text.